When atomic_mdscalar_operation_gen_cmd rejects a nonzero result_add with a non-multiply op, the assertion reports only the condition "0" and the message "none.". That tells the user nothing about the cause. The failure should say which parameter is wrong, what rule it breaks, and the offending op value.

Today the check in atomic_mdscalar_operation_gen_cmd that guards result_add fails with the expression "0" and the text "none.". The generator-checks test expects exactly that when it calls the generator with MD_SCALAR_SUB (op 1) and result_add set to 1. The rule is that result_add must be 0 unless op is 2, the multiply. Because the assertion is an unconditional failure inside a branch, the caller sees no condition and no values. The fix is to give that failure a formatted message naming result_add, the rule, and the actual op. I keep the expression "0", since the assertion stays a forced failure inside the branch rather than becoming a real condition, and only the message text changes.

The generator source and the test have to change together. The test entry should pin the full text "result_add = 1, must be 0 unless op is 2 (mul): op = 1", so that both interpolated values stay covered.